The message handlers in this file pack whole case bodies onto one line, for example `case WM_SYSKEYDOWN: OnKeyDown(); return 0;`. That style no longer matches how the rest of the code base is being formatted. It makes the switches in `CGMessage::WndProc` and `CGMessage::OnMouse` harder to scan, and it turns every small edit into noisy reflow. Please bring this file in line with the project's formatting, with one statement per line under each case label. Message handling must behave exactly as it does now: the same return values for every message and the same input events posted.

`CGMessage::WndProc` is a large switch over window messages. Many of its arms are written compactly, with the label, a handler call and a return all on one line. Examples are `WM_MOUSEACTIVATE` returning 1, the key-down and key-up pairs calling `OnKeyDown` or `OnKeyUp` and returning 0, and the joystick messages `MM_JOY1MOVE` through `MM_JOY2BUTTONUP` calling `OnJoyMove` or `OnJoyButton`. The nested `WM_COMMAND` switch on `LoWord(wParam)` is packed the same way. `OnMouse` mixes styles: `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_RBUTTONUP` and `default` are one-liners, while their neighbours are already spread over several lines.

Nothing is functionally wrong. The need is consistency. The project is being reformatted as a whole, and the other files show that everywhere. Parameter lists and calls that were wrapped now sit on one wider line. Expressions that overflow are broken after `=` or after `+`. A short function like `RefBox` collapses to a single line. In `CMovieWindow::WndProc` the single-line case arms get split the same way I am about to split these. So the formatter settings probably stop allowing short case labels on one line. I would rather run the formatter over this file than hand-edit it in some other style. If I hand-picked a layout, it would drift again the next time someone runs the tool.

Because this is layout only, the job is to make sure no token moves in a way that changes meaning. The subtle spot is `WM_COMMAND`. Its inner switch has no `break` after the closing brace, so the outer flow would run into `WM_MOUSEMOVE` if an inner arm ever failed to return. Today every inner arm returns, including `default` returning `Window::DefWindowProc(...)`. Splitting the lines must keep all four of those returns, so the missing break stays harmless. The grouped labels also need care. `WM_KEYDOWN` with `WM_SYSKEYDOWN` share an arm, as do `WM_CAPTURECHANGED` with `WM_QUERYNEWPALETTE` and the run of mouse labels ending in `WM_MOUSEWHEEL`. The body must stay attached to the last label of each group. It must not slip onto a different one.

The `WM_PALETTECHANGED` arm returns 0 only when the handle in `wParam` is this window, otherwise 1, and that ternary has to stay intact. In `OnMouse` the wheel arm is a braced block that converts the point to client coordinates. It is already multi-line and should come through untouched, apart from the `default: break;` after it being split. The right-button arms in `WndProc` return 1 rather than 0, and that distinction must survive.

Nothing else in this file needs changing. The other reformatted files are the ones the formatter already touches: the window-message test tables, the movie window, the joystick pump, the pack loader and the blending helpers. The test tables change only in alignment and wrapping, not in values.

For verification, the existing `WindowMessages` tests already pin what matters. `SteeringMessagesAndTheirAnswers` checks the answers for `WM_SETCURSOR`, `WM_MOUSEACTIVATE`, `WM_CAPTURECHANGED`, `WM_QUERYNEWPALETTE`, both `WM_PALETTECHANGED` cases, `IDM_ALT_ENTER` and an unknown message. `MouseHandlersAndAnswers` covers the mouse return values, event codes, button slots and stored points. The joystick and wheel tests cover the rest. They should pass unchanged, and I don't plan a new test because there is no new behaviour to capture.